The test file's layout drifts from the formatting the rest of the codebase now follows. A one-line local struct with members is crammed onto a single line, and a short if/else in a flip test is wrapped across four lines. Other sources are being brought to the same style. This file should match it so diffs stay readable and the formatter gives no noise. Test behaviour must not change.

I am applying the project's formatting style to this test file, and other sources are getting the same treatment. In RoundTripsGiveTheImageBack, the local struct Trip that holds two doubles sits on one line. The formatter puts struct bodies with members on their own lines, so I expand it into braces with the members inside. In MirrorsPixelsAndTwiceIsIdentity, the ie1g branch compares PixelBit and the other branch compares bytes with memcmp, and each branch is split over two lines. The style allows short if and else statements on one line each, the same way another file now writes "if (b) ... else ok = false". So I collapse each branch onto a single line and leave the braces around the loop body alone.

This is layout only. Every expression, loop bound and assertion stays exactly as it is, including the 10 - x mirror index and the size_t(bpp) length. I am not touching the other hunks' logic or reflowing anything beyond what the formatter decides, and I add no new test. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.